Reading a client's long list of infractions, or the client list, from an encrypted file register runs on one connection only, so large registers load slowly. The wanted outcome is that long reads split across two connections in parallel. The result must be exactly the same committed state as a single read.

The SQLCipher connection class now only does one thing at a time. Its constructor derives the key on open, and every query goes through the single db_ handle. To read the two halves of a long id range at once, I need a second read-only connection to the same file. It has to see exactly the state the first one sees. In a rollback journal this holds if the first connection takes its shared lock with BEGIN and a read of sqlite_master before the second one opens: no writer can commit in between. WAL gives no such guarantee. So I read the journal mode and refuse when it is "wal". I also refuse when a transaction is already open, because its uncommitted rows would be missing from the second connection.

The header gains the leerEnDosPartes override and a private abrirLector. abrirLector opens read-only, applies the key and begins at once. It does not go through conectar, so it never creates the file or waits for a writer. If it fails, the caller runs part 1 itself on this connection. Exceptions from the worker thread have to be carried back and rethrown after the thread joins, and the first connection rolls back on any failure.

A test should check three things. Reading by ids in two parts gives the same rows, separators, import ids and dates as reading all at once. The callback gets this connection for part 0 and the other connection for part 1. Inside an open Transaccion the call returns false and the uncommitted row still shows up in the read.